The render tests manage documents by hand: they create a TavuDoc, use it, and call delete at the end. When an ASSERT fails partway through a test, the early return skips that delete and the document leaks. The group-scene helper has its own ordering problem. Its destructor frees the document before the member Render, which still points at that document, is destroyed. Document lifetime in these tests should be automatic and correct on every exit path. Teardown should happen in a sensible order, so that leak checkers and sanitizers stay quiet and new tests cannot forget the cleanup.

In this file, GroupScene holds a raw TavuDoc pointer. Its constructor gives that document a GroupLayer through doc->AddLayer, and its user-written destructor calls delete doc. Run makes a Render from the document, stores it in the unique_ptr member render, and returns the raw Render pointer for the test to read pixels from. Each test builds a GroupScene on the stack and passes s.doc to AddSquareLayer to put coloured squares into the group.

The destructor has a subtle flaw. Its body runs before the members are destroyed. So delete doc happens first, and only afterwards does the unique_ptr render destroy a Render built on a document that is already gone. Whether that causes trouble depends on what Render touches in its destructor, but the order is backwards either way. GroupScene is not copyable, since its unique_ptr member render cannot be copied, so no copy could delete the same document twice. The tests in the other render files share the general weakness: they end with delete doc, and any ASSERT_EQ or ASSERT_TRUE that fails earlier returns out of the test body and leaks the document.

I'll make doc a std::unique_ptr<TavuDoc> and drop the destructor entirely. Members are destroyed in reverse declaration order. The members are declared as doc, then group, then render, so render is torn down first and doc last, which fixes the ordering without extra code. The class also becomes move-only. I considered keeping the destructor and resetting render before the delete. That would fix the order, but it keeps manual ownership, and the other test files would still leak on early exits. Putting ownership in the type fixes every path at once.

Other code has to follow. The document builders used across these tests, NewDoc and the scene reader in the document tests, need to return an owning pointer, so callers hold it with auto. The GroupScene constructor's initialisation of doc, probably also from NewDoc, must give the member ownership of the result. AddSquareLayer keeps taking a plain TavuDoc*, so call sites pass doc.get(), and so does my new Render(doc.get()) in Run. The other test files construct Render straight from the owning pointer, so I still need to check which Render constructor they resolve to. Every trailing delete doc in those files goes away. The group is added to the document with AddLayer, so I'm assuming the document owns the layer. The group member therefore stays a raw, non-owning pointer and is only valid while doc is alive. It is never used after teardown, so that is fine.

Some edge cases deserve a look. The BlendModesBetweenChildren loop builds a fresh GroupScene on each iteration, and each one must clean up fully before the next starts. With unique_ptr members it does. The Render* that Run returns points into s.render, so it remains valid for the rest of the test, as before. In NestedGroupsComposite, a second GroupLayer is added to the outer group, and it is released through the document's ownership of its layers, just as before.

None of the pixel expectations should change. What these tests must pin down is that every existing render assertion still holds, and that the suite runs clean under a leak checker or address sanitizer, including when an assertion fails early. A deliberately failing ASSERT run under a sanitizer would be the simplest way to confirm that nothing leaks or gets freed twice anymore.